When a peer floods the log, the per-second summary line appears, but the next line afterwards is not reliably treated as the start of a fresh second, so it can be held back or counted into the old one. Summaries and cut lines also use the "…" character, which should be plain "..." so logs read cleanly everywhere.

Today `PeerLog` arms the single-shot `flush_` timer, and on timeout the lambda only calls `summarise()`. That logs "N more in the last second" and zeroes `held_`, but it leaves `windowStart_` alone. The next write after the summary probably still measures against the old window start. Because `flush_` uses Qt's default coarse timer type, which may fire a little early, that write can land inside what the code still counts as the previous second and be held instead of logged. I will set `flush_` to `Qt::PreciseTimer` and route the timeout to a new private `endSecond()`. It summarises and then sets `windowStart_` to -1, so the next line opens a new window however the timing falls. Calling `summarise()` alone from elsewhere keeps its current meaning, and the header needs the new declaration.

I will also switch the ellipsis in `cut()` and in the summary to three ASCII dots. The PeerLog test's expected strings must follow. That test already writes a 5000-character line right after the summary and expects it to be the last line, cut and ending in "... (5000 characters)". This pins down both the fresh window and the new text.